Holding a direction on a game pad in the menus or the name entry moves only one step; the user has to let go and push again for each entry, where a held direction should keep stepping after a short wait. The prompt that waits for a new up or down key also cannot be left: a pad user has no way back to the option menu, and the close button or a stop signal leaves the game stuck there. In a match, when one human plays with both keyboard and pad, up held on either source overrides down on the other, so one source blocks the other.

Today each pad seat has a plain yes/no latch in `pad_pressed`. `latched_push` returns the first held input from the given list only if the latch was clear, then sets it. The latch clears only on a look where none of those inputs is held. A button should act once per press, and it does. For Up, Down, Left and Right it is too strict: scrolling a long menu or stepping through letters in the name entry needs a press for every step.

I want to replace the latch with a small per-seat record holding the input in force and the time its next repeat is due. A new `held_push_acts` takes that record, what is held now and the current time. It acts on a fresh push and arms a repeat at `REPEAT_DELAY_MS`. After that, a held direction acts again every `REPEAT_INTERVAL_MS`, while a held button never repeats. Letting go resets the record. Switching to another input without letting go puts the record into a latched state that waits for a let-go, which keeps the old rule that a change of input does not slip through. `latch_controllers` sets the same latched state so a push held over from the previous screen does nothing. I time this with the steady clock and not with ticks, because the menus and the name-entry wait loop look at the pads at different rates. For the same reason the next repeat is the later of the due time plus the interval and one millisecond past now, so one slow look gives a single repeat and not a burst. I keep the function free of any global state so a test can feed it times directly.

The key prompt is a bare `for (;;)` loop in `detect_key`, so nothing can end it except a key. I will give it an exit check before each scan. It stops when `close_state` is set, which covers the close button and the stop signal that presses it, or when any pad presses B; that check polls the controllers itself. `detect_key` then returns `NO_KEY_CHOSEN`. `set_player_keys` has to change with it: it keeps both answers and writes them only if both are real keys, and it returns whether anything was bound. That way leaving at the second question cannot leave half a binding. The option menu then saves options only when the binding actually changed.

For a match, `held_direction` ORs the keyboard and the pad, with up checked first on both. I will let each source settle its own up against down, with up winning as before. Between the two sources, the one whose push is newest wins until it is let go. That needs memory of what each source gave at the last look, kept per pad seat. A pad seat steers at most one human in a match, so the seat is a fair key. If both sources push something new at the same look, up wins, as it does within one source. A controller index outside the seats means keyboard only, so there is no out-of-bounds read.

`NO_PUSH` and the new names (`HeldPush`, `LATCHED_PUSH`, the repeat constants, `NO_KEY_CHOSEN`) probably belong in the header, since tests and other code use them. `NAME_PROMPT` looks unused here now and can go, though its use elsewhere still needs a check.

Tests should pin down `held_push_acts` as a table of looks. The cases are: the delay, then the interval; left and right repeating too; buttons acting once per press; a let-go restarting the delay; one slow look giving one repeat; another input with no let-go in between; and a push held over from the previous screen. Another test should set `close_state` and check that `detect_key` returns `NO_KEY_CHOSEN` and that `set_player_keys` returns false and leaves the binding unchanged.